The code that serializes an environment has the same "sort this variable into the right type list" logic written out twice. One copy is in SerEnvironment::from_environment, keyed by variable id. The other is in canonical_bytes, keyed by rank among the sorted ids, and it also carries its own private copy of the bounds-pushing helper. The two copies can drift apart, for example in how integer and real bounds are recorded, and then the hash's canonical form would stop agreeing with the real message layout. I want one shared definition of that per-variable step, used by both places, with no change to the bytes either one produces.

Right now from_environment walks the environment's records in order. It fills ghosts for any gaps in ids and tracks the highest id. Then it switches on rec.vtype and appends the id and name to the binary, inverted_binary, spin, integer or real lists. For integer and real it also calls push_bounds, which records the has-lower and has-upper flags and the numbers that are present. canonical_bytes does almost the same thing with a rank instead of an id. It has its own lambda copy of push_bounds, and it skips InvertedBinary records entirely while still advancing the rank. The only real differences between the two are the key used and the inverted-binary rule.

I'll put the switch in a member on SerEnvironment, append_variable(key, rec), that takes the key as a plain uint32. The id-versus-rank choice stays with the caller. from_environment passes id. canonical_bytes passes rank and wraps the call in its own check, so inverted binaries still get a rank but no list entry. That policy stays at the call site because it only holds for the hash form. I could add a flag to the member instead, but the caller's condition reads more clearly. Making the member public and declaring it in the header is needed anyway, since canonical_bytes lives elsewhere. Once it uses the member, its local push_bounds lambda can go. The member also handles InvertedBinary for from_environment's sake. When the canonical path skips it, the inverted lists stay empty, which is what the comment about the plain writer expects.

Tests should pin down that nothing changes. Encoded bytes from from_environment and canonical hashes should match their earlier values for environments that mix all five types. They should also cover integer and real variables with lower-only, upper-only, both and no bounds, plus id gaps that produce ghosts. Another case: an environment with inverted binaries should hash the same, and their ranks should still count.